When the CUPS scheduler stops answering during a delete-all run, every remaining queue waits out the full request time-out, and the run still ends as if it succeeded. A failed connection also gives only a vague message. Delete-all should stop at the first unanswered request and report it as an error. Queues the scheduler refuses to delete should still be skipped. A connection failure should name the server and the reason.

Right now ManageQueues with deleteAll calls DeleteQueue for each queue and catches CUPSCommunicationException, logging it at LOG_DEBUG and moving on. DeleteQueue throws that same type whether the scheduler answered with a refusal or sent nothing at all. So a silent scheduler makes each deletion wait the whole time-out, each failure is only logged at debug level, and the run ends quietly. The connection is just as vague. The constructor leaves a null handle, and RunQueueManager turns that into "Unable to connect to CUPS server" with no host or cause.

I want a subclass of CUPSCommunicationException for "no answer". Because it is a subclass, existing callers keep working. The deletion loop rethrows it before the refusal handler runs, so refusals are still skipped. SendCUPSRequest's no-response path throws the new type. The constructor then throws it too, so operator bool and the check in RunQueueManager go away. The test's ASSERT_TRUE(cups) goes with them.

To get a reason, I connect with a time-out of 0, set the time-out, and reconnect. That way httpError holds the errno. I map ETIMEDOUT and EHOSTDOWN to readable text, give other errors through strerror, and fall back to cupsLastErrorString. Socket paths are printed bare, and IPv6 hosts get brackets.

The header comments must spell out this contract. A test should check that a refusal does not stop the loop and that silence does.